The public entry points in the ozmira namespace, run_pieces and use_threads, are lowercase with underscores. Frame decoding and the renderers use CamelCase names such as DecodeFrame. The thread-pool API should follow the same CamelCase convention (RunPieces, UseThreads), so callers see one naming style. Behaviour stays the same.

The header declares run_pieces, which spreads pieces 0 to pieces − 1 over the calling thread and the workers. It also declares use_threads, which sets the thread count and returns how many are in use. Elsewhere the namespace is moving to CamelCase: DecodeFrame, Mb420PackedRgb, the Mb420Rows family, and a ColorSpace type. These two declarations are the odd ones out. I rename them to RunPieces and UseThreads. I don't add wrappers under the old names, since keeping both would leave the mismatch in place. The doc comment that refers to use_threads also needs updating so it names UseThreads.

The signatures, the 65535-piece limit, and the rule against overlapping runs all stay the same. The definitions in the implementation file need the same rename. So do the test's pieces_shared helper and any other call sites, which I still need to search for across the project. The existing threading tests should keep passing unchanged apart from the new names. Compiling them is enough to confirm the rename is complete.